HomeView exposes a set of public getters (heading, system line, wizard and re-check buttons, checking indicator, updates banner and its label and button, and per-component cards) whose only purpose is to let tests poke at its internals. That widens the view's API for test convenience. The wanted outcome is that HomeView's public surface carries only real behaviour, such as the ring queries, and that tests still reach the same widgets some other way.

Right now the header hands out raw pointers to m_heading, m_system, m_wizardButton, m_recheck, m_checking, m_banner, m_bannerText, m_viewUpdates and, per component, m_cards. Tests call these directly, and other code probably does too, for example the content-view test reaching the heading through the current screen. These accessors add nothing to the view's behaviour. They tie tests to member layout and keep the class wider than it needs to be. I'm dropping them and leaving ringTarget, ringText and the other real queries in place.

Tests will find widgets by object name through a shared child helper instead: "homeHeading", "systemLine", "wizardButton", "updatesBanner", "recheckButton", and "card_" plus the component name. Inside each card they look for "cardMessage" and "cardButton". So the implementation has to set exactly those object names, and I still need to check that it does. Every remaining caller of the removed getters must move to the lookup.